The merged-PDF export and the plain print-to-PDF path each contain their own copy of the same file-writing setup. Both write to a temporary file so the old file is kept on failure, set the creator, title, resolution and page layout, start a painter under the printer correction, and commit or cancel at the end. The two copies can drift apart. I want a single shared way to write a PDF, with no change in behaviour for either export.

Today writeMergedPdf opens a QSaveFile with no direct-write fallback and builds a QPdfWriter with creator "Lumora", the title, dpi and layout. It begins a QPainter, failing with "the PDF file could not be started" if that fails, and applies the correction transform. It then loops over the sheets, calling newPage before every sheet after the first, drawMergedSheet for each, and drawCropMarks when cropMarks is set. It finishes with commitOrCancel. printToPdf goes through the same steps around a single printSheet call. I am moving that setup into one function, writePdfPages, in the output code. It takes the file name, layout, dpi, title, correction and error, plus a callback that receives the painter and the writer. The writer has to be passed because the merged path needs newPage.

The merged loop becomes the callback. It returns on the first failure, either fail() on newPage or false from drawMergedSheet, where the old code ran `&& ok` and left the loop. The old code also skipped crop marks after a failed sheet, since it checked `ok && cropMarks`, and the callback stops before them too. *pages is now set before the write starts, where before it was set only after the drawing, so it holds the sheet count even when the file cannot be opened or started. The header needs forward declarations of QPainter and QPdfWriter, and probably <functional>. A test should check that a multi-sheet merge produces one PDF page per sheet and that a failed draw leaves an existing file untouched.